During a long run, calls from the run back into the main window may arrive on a worker thread and not on the window's own thread. That risks crashes and undefined widget behaviour. The run's callbacks into the window should always happen on the window's thread.

The cancel test in LongRunTest hooks the structure step for pair 2, side 1 through AtStructure. There it reads the enabled state of tabMain, txtPutDir, txtPutFile, chkOpenFile and cmdExec to check that inputs are locked mid-run. It never asks which thread that callback runs on. If the run drives frmMain from a worker thread, touching widgets there is unsound, and the test would still pass. The run code probably needs to marshal its progress and status calls onto the GUI thread, for example through queued invocation, and that part still needs a look in the run code.

To pin this down, I assert inside the hook that QThread::currentThread() equals QCoreApplication::instance()->thread(). The hook fires at the same point the window is updated, so it is the right place for the check. I use EXPECT_EQ and not ASSERT_EQ so that the widget-state checks still run. This needs the QThread include.